Today a film's output file is opened under its final name and emptied at the very start of the download. If the download stops or fails, a partial film sits under the real name and looks finished, and an earlier complete copy is already gone. The film should be written to a work file beside it and take its final name only once it is complete.

At the moment `create(path)` opens the path with O_CREAT | O_TRUNC and writes straight into it, so the final name holds whatever bytes arrived so far. I want `create(folder, fileName)` to open "<name>.part" in the folder and a new `commit()` to flush, fsync, and rename it over the final name. `close()` without a commit keeps the work file and never touches the final name. I resolve both names through a directory descriptor with openat and renameat, rejecting names that contain '/', so nothing lands outside the folder. I could open the work file with O_TRUNC the way the old code does, but then a second download of the same film would empty it. Instead I open it without truncating, check that it is a plain file, take a non-blocking flock, and only then ftruncate it.

Several edge cases need care. O_NOFOLLOW refuses a link under the work name, and O_NONBLOCK keeps a FIFO from hanging the open; I clear the flag afterwards. A folder under the final name is refused up front. Before renaming, `commit()` compares device and inode so it does not rename a replaced work file. File names now need five spare bytes for the suffix, so `outputFileName` probably has to leave room. The download code must call `commit()` when a film finishes; that still needs a look. Tests should check that the final name is untouched until the commit, that a stopped download leaves only the work file, and that each refused case is left as it was.